When a gathered batch of writes is lost, a row set still shows records that the batch had added: the ones it added itself, and, if it was opened inside that batch, rows others added there. A later insert can reuse such a rowid, and the row set then shows a record that was never its own. Rows undone by a lost batch should leave the row set the way deleted rows do.

Today a row set marks slots dead only in rowsDeleted, and only for the rowids it hears about, so nothing reacts when a batch is undone. Every row it added in that batch keeps a live slot. If the row set was chosen inside the batch, its rows_ may also hold rows other writers added there. I plan to record, in build(), the batch the row set was chosen in (c.batch()), and in update() the batch and slots of rows it adds. A batchLost hook then kills the added slots through a shared leave helper, which rowsDeleted also uses. For a set built in the batch, it checks each live rowid against the base table. If that check throws, it closes the row set rather than guess.

clone() has to copy builtInBatch_, addedBatch_ and addedSlots_, or a clone would miss the loss. build() resets the added tracking, because the old slots no longer mean anything. A test should lose a batch after AddNew and check that the record counts as deleted. It should then insert a row that takes the same rowid and check that the old bookmark does not reach the new row.